The editor's typing aids install themselves as the key event filter, but they keep no typing state. Other code cannot tell whether the caret is inside a script or a tag, or read the quote count. Key presses should keep that state current, for example colouring typed text, closing tags, and handling tab and indent removal.

Today TypingAids only holds the editor pointer and overrides eventFilter. Nothing records where typing stands, so there is no basis for tag-aware behaviour while the user types. I want three pieces of state, m_inScript, m_inTag and m_quoteCounter, with const getters so other code can ask the window about them. The quote counter stays 0 until the first key press, and I say so in a comment because callers could misread a fresh 0. The work of eventFilter goes into a private keyPress(QKeyEvent*) that returns whether the event is consumed. Separate helpers cover resetting the typing colour, typing text, closing the typed tag, inserting a tab and removing indent. Keeping these private stops outside code from driving the filter's state.

QKeyEvent only needs a forward declaration in the header. The access labels are re-indented to match the project style. In the source file, eventFilter has to route key presses to keyPress and the helpers need bodies. The colouring probably uses the same EditorFontColor setting as InsertAtCaret, so that typed text matches inserted text. Tests should check that the state flips when '<' and '>' or script tags are typed, that the counter starts at 0, and that tab and indent removal go through the filter.